Several test files check log lines, timestamps and Wine debugger output with std::regex. These checks should no longer depend on regular expressions, and they should accept and reject exactly the same lines as now. The timestamp and tag forms are repeated across suites, so they should be defined once and shared.

Today the file-sink tests match the part before the first colon after index 9, and format_timestamp's output, against a regex of the form dd:dd:dd.ddd. The end-to-end console and log readers match whole lines against tag regexes, and the Windows build test pulls the OutputDebugStringA text out with a greedy regex. std::regex is probably heavy to build, slow, and risky with backtracking on long lines, since log lines can run to 4094 characters. These are simple fixed forms, so a shared header with a time check and a tag splitter covers them. Each suite then spells the same form the same way.

The replacements must keep the old semantics. The time check must require exactly twelve characters. In log_messages the check on the first twelve characters has to come before bare.compare(12, ...), so that short lines fail cleanly instead of throwing. The tag splitter must accept only debug, info, warning and error, with the right separator. The Wine parser should strip a trailing carriage return and take the last opening marker, as greedy .* did. It must also require a closing quote. Tests should pin the timestamp shape, and the failure output should show the actual timestamp.